When a player downloads from the shared place, the pool's user list that the administrator publishes there is ignored. The player therefore never learns the pool's names or their order; in particular, names such as the computer player "PC" never reach the player's own picks file. The download should also bring the pool's list down and keep the pool's names with the player's pool settings. The player's own user list, with its passwords, must stay exactly as it was. The player's picks file should then carry the pool's order after the picks. Over FTP, the window should list the user list among the files it fetched.

Right now `fillSharedPlace` puts a placeholder `UserList.db` holding just "2010\r\n" into the shared place. The download test expects the player's program folder to hold the taken files plus `Al2010.dat`, `Al_UserPref.dbu`, `UserList.db` and the games file. It also expects `Al2010.dat` to come out byte for byte as the picks Al had, and `userListPath` to still hold Al's list. So the download either leaves the shared list alone or at least changes nothing because of it. That means a player's picks file only knows the names the player already had, and the pool's order, which includes "PC", never appears in it.

What I want is for a player's download to fetch the pool's list as the administrator sends it, which is the list without passwords. The obvious shortcut is to copy it over the player's local `UserList.db`. I won't do that: the sent copy has no passwords, so overwriting would wipe the player's login data. Instead, the pool's names go into a separate `PoolSettings.ini` in the program folder, and the local list stays untouched. Once the order is known, I rewrite the player's picks file so the pool's order follows the picks. Al's file then goes from "admin\r\nAl" to "admin\r\nPC\r\nAl".

The placeholder list in the fixture no longer makes sense, because a download now reads that file for real. So I stop writing it in `fillSharedPlace`. The player test writes a realistic one with `userListWithoutPasswords` applied to Al's own list, which needs `adminsupport.h`. Other tests that call `fillSharedPlace` and relied on that file still need a look. The rewrite of the picks file should probably happen only when a pool list actually came down, so a missing shared list doesn't disturb anything.

The test should pin down several things. The program folder gains `PoolSettings.ini` and nothing else new. The local user list equals what Al had before. `Al2010.dat` holds his picks with the pool's order inserted. The games table still matches the season records. Over FTP, the file window lists `UserList.db` alongside the games file as taken; from a folder, it lists nothing and the single "Operation Complete." message still appears. The stale staged `Bob2009.dat` must still not be installed.